The report tests that drive a simulated device capture each carry their own copy of the same setup. In the PPFD report tests and the measurement-report-from-capture tests, the device simulator start-up, engine hook swap, dispatch wiring and teardown are duplicated. So is the plug, scan, measure and field-filling sequence that produces a live tank item. Any change to how a capture is staged has to be made in several places, and the copies can drift apart. I want a single shared way for report tests to obtain a captured item, so these tests stay short and consistent.

In this test file, PpfdCaptureTest derives from DeviceSimTest. Its SetUp initialises the device layer with DevInitialize and DevListChanged, saves the current EngineHooks, installs SpcComputeAll as the ComputeAll hook and points dispatch at a local TDeviceApiDispatch. TearDown waits up to 20000 ms for capture tasks to go idle and then restores everything in reverse. The HT300N test plugs a simulated model and rescans hot plug. It finds the index by serial, measures into a fresh tank item, then writes Model and Time and sets Live to 1. The measurement-report test has a ReportFromCaptureTest fixture and an RX610T capture sequence that match this almost line for line, and it even defines its own deleter struct. The duplication is the whole problem.

I will put a ReportCaptureTest fixture in a shared reports/capture_fixture.h. It takes over the setup and teardown and offers Capture(modelName, modelText, timeText), which returns a TankItemPtr. The header also defines that owning pointer type, so the local ItemDeleter here can go away. I keep ItemPtr as an alias to TankItemPtr so the helpers below it, such as PlantItem, still compile unchanged. I could have added only a free helper function and kept each file's fixture. But the fixture and the capture sequence always travel together, so sharing both is the smaller surface. The capture, engine-hook, dispatch, device and simulator includes then leave this file, because the shared header owns that dependency. I still need to check that nothing else in the file uses those headers directly.

One edge case concerns failure reporting. The old code used ASSERT_GE on the index and ASSERT_TRUE on MeasureDevice inside the test body. Inside a helper that returns a value, those asserts cannot abort the test. So I expect Capture to record a failure and return null, and each caller checks the result with ASSERT_NE(item, nullptr) before using it. The helper should still set Live to 1 and copy the model and time texts exactly as before, so the PDF output the tests inspect does not change. The other test's extra check that Lux is above zero stays at its call site.

The existing assertions are the proof. The HT300N capture must still give a one-page PDF with the typed texts. The RX610T capture must still give two one-page PDFs and leave no page image behind. TearDown must keep its check that capture tasks go idle within the timeout, so that leaked work still fails the tests.